Projects can only publish to their web host over plain FTP. Users whose hosts offer only SFTP, or who want encrypted uploads with key login, have no way to choose it. The protocol choice and an optional private key file should be saved with the project. Project files written before this choice must still open, as FTP with no key.

Today the FTP block of the settings section is written and read flag by flag: upload-changed-files, keep-open, then the passive flag. The passive flag is read only when the stream is not at its end, and otherwise falls back to false, so older files still load. The protocol and key file need to follow the same pattern. I append them after the passive flag so the existing order is left alone. The protocol is written as an int32 through the enum's underlying value, and the key file as a string. On load, each is read only when the stream is not at its end. If the protocol is missing, or is any number other than 1, the project gets FTP, so an unexpected value cannot produce an invalid enum. A missing key file becomes an empty string.

Clear() must reset both settings, and the header needs the new enum and the two settings. The key file is a path, so it should compare exactly rather than ignoring case.

The tests should cover these cases. A full round trip with SFTP and a key set, comparing FtpProtocol, SftpKeyFile and FtpPassive. An older file loaded into a project that already holds SFTP and a stale key, which must come back as FTP with an empty key.